The end-to-end disk-fault test for the qzlv2 tool's `history` command has grown a three-way fault kind: a preloaded fault, a small tmpfs, and a tmpfs remounted read-only. It also has a row that fails 32 KiB into a save over a kept history. Some of these rows repeat what other rows or the save's own tests already prove, and they cost extra mount handling. I want the matrix cut to the cases only a whole-tool run can show, with simpler row setup. The header comment should say where byte-by-byte coverage of the save lives.

Right now `historyNotKeptSaysWhyAndHarmsNoKeptFile_data` tags each row with a `Fault` enum: `Injected`, `Tmpfs` or `ReadOnlyMount`. The test body turns that into a `mounted` flag. It builds a `Tmpfs` when the flag is set and calls `LeaveRoom(room)` only for `Tmpfs`. For `ReadOnlyMount` it calls `Remount("ro")`. When nothing is mounted it runs the tool under `diskfault::Environment(error, room, dir.path())`, and when something is mounted it uses the system environment. There are six rows. Three of them are injected faults at byte 0 or just past the first page. One is an injected ENOSPC at 8 pages into a save over a kept history. The last two are the 64 KiB tmpfs and the read-only remount over a kept history.

Two of those rows add little here. The 32 KiB-in row checks one arbitrary byte in the middle of a save. The thing worth proving, that a kept file comes out untouched wherever the save stops, is better checked at every byte by the save's own test. I take that to be tst_historysave, and I still need to confirm it really covers every offset before I point the header comment at it. In this file, a full process start for one sample offset proves less than that test does. The read-only mount row checks EROFS over a kept history. The injected "read-only at the first byte over a kept history" row already checks the same exit code, the same one-line reason and the same untouched kept file. The remount also needs more from the machine than a plain mount, and it is the only user of `Remount` in this test.

Once those rows go, only two fault kinds are left, and the enum carries no information the flag doesn't. So I replace the `Fault` column with a `bool mounted` column and drop the enum and its `Q_DECLARE_METATYPE`. A bool column needs no metatype declaration. In the body, the `Fault::Tmpfs` check becomes `if (mounted)` around `LeaveRoom`, and the `Remount` branch goes away. The environment choice already keys on `mounted`, so it stays the same.

The `page` constant was only used for the 8-page and 16-page values. I write the tmpfs room directly as `qint64(64 << 10)`, which is the same 65536 bytes and reads as the 64 KiB the row name promises. `kFirstPageBytes + 1500` is unchanged. I keep the tmpfs row because it is the one case where a real filesystem runs out of room, rather than a fault injected into the tool.

Edge cases to keep in mind: rows with `keptBefore` still lay the history before `before` is captured, so the "as before" comparison (`recordsLeft` of 0) still reads the real prior contents. The byte-0 row with nothing kept before still expects -1, meaning no file afterwards. The tmpfs row still depends on whether this machine lets the test mount. I leave that guard as it is, so machines that can't mount still skip it. I should check whether `Tmpfs::Remount` has any other callers; if none, it can probably go too.

After the edit, the test should still show, for each remaining row, the exit code, the single reason line carrying the expected errno text, no leftover temporary file, the record count or untouched bytes afterwards, and a clean next run once the disk takes writes again. I'll rewrite the header comment to match: injected full or read-only faults, a real 64 KiB tmpfs where possible, per-byte save coverage left to tst_historysave, and no mention of a read-only mount.